When songdump is asked for an SVG piano roll, it writes the picture beside the song file. If that picture path turns out to be the song file itself, the song gets overwritten. Output problems also pass silently: a summary that cannot be fully written to stdout, or a write past the file size limit, still leaves a successful exit code. songdump should refuse to overwrite its input and should fail when its output cannot be written, like the other song tools.

Today main parses the options and reads the song. It prints the summary with fputs and then calls writePianoRoll. Nothing checks whether the .svg path from songformat::besideSong is the song file, and nothing checks stdout once main returns. So a write error or a full disk on stdout still ends in kSuccess. I'm moving the body into a listSong function inside the anonymous namespace, and main will wrap its result with toolkit::closeStandardOutput(…, kFailure, "songdump"). That way a failed flush or close turns into a failure. I'm also calling platform::failWritesPastSizeLimit at the start, so oversized writes fail rather than ending the process. songprep, songasm, songplay and songmake get the same treatment.

The same-file check goes before the song is read, and only when options.svg is set. It uses toolkit::inputAtOutput and compares the result with options.songName, then reports "can't write … it is the same file as …". Checking ahead is better than checking inside writePianoRoll, because it fails before any work is done. Tests should cover two things: a song whose .svg path resolves to the song itself is refused and left unchanged, and closed or full stdout gives kFailure.